Tests can't currently run the tool under a chosen Windows version. Per-version catalogue filtering (which entries apply on Windows 7 and which on Windows 10) therefore goes untested. Tests need to switch the Wine prefix's reported Windows version, for example win7 or win10, for a test's duration and restore the original afterwards.

Today a Winecfg helper lives privately in one test file's anonymous namespace. It runs winecfg.exe with the given arguments, waits up to 30s, and returns the output with trailing whitespace trimmed. Other test files can't reach it. Several tests now need to run under a specific version, so I am moving it into the shared harness header beside RegistryEntry and Catalogue, with its definition in the harness source, which needs cctype. I go through winecfg rather than writing the registry's Version value because winecfg also sets the product type, and the Version value alone leaves that as it was.

On top of it I am adding a scoped WineVersion class, non-copyable. It records the current version as a member initializer, switches to the given name, and restores the old version in its destructor. Restoring happens even when an assertion fails partway, which matters because Wine keeps the version per prefix and a leftover setting would leak into later tests. Set() reports success only if the earlier reading was non-empty and winecfg reads back exactly the requested name. Callers ASSERT on it. That way a prefix where winecfg gives nothing fails loudly instead of silently testing the wrong version. If the first reading is empty, the destructor restores nothing. Tests pin win7 and win10 in turn, checking which entries get written.